Several editor source files each define their own copies of the basic colours: white, black, grey, red and green. The definitions are repeated and even written in different styles. If one file's values drift from the others, the panes stop matching. The editor should take these shared colours from one place.

This file currently defines five colours in its anonymous namespace: kWhite, kGrey (127 grey), kRed, kGreen and kBlack. It uses brace initialisation for them. Other editor files define some of the same colours with parenthesised initialisation and the same channel values. The cause is plain duplication. I want a single header, editor/EditorColors.h, that holds these colours in an editor_colors namespace. Each file then pulls them in with a using-directive, which lets the existing call sites keep the names kWhite, kRed and so on unchanged. The alternative is qualifying every use with editor_colors::, which would touch many drawing calls for no gain.

Colours that are truly local, such as kEndGrey at 128 or kSelectedBlock, stay in their own files. kEndGrey is not the same value as the shared grey, so folding it in would change what gets drawn. I still need to check two things. First, that the shared kGrey really is 127 wherever it is used. Second, that no file-local name clashes with the header, because that would be ambiguous under the using-directive. A build plus unchanged rendering output is the check.